The program's search scans every corpus table on each query. The indexed lookup helps only single-word terms, and it builds its trigram indexes per connection at search time. Searches should instead use indexes that the import keeps with the content, and they should work for multi-word terms too. That way ordinary searches stay fast and give exactly the records a scan gives.

Today RunSearch always calls SearchCorpora with CorpusLookup::Scan. SearchCorpora takes the indexed path only when there is exactly one word and IndexAnswers accepts the term. Even then it builds temp indexes per connection through EnsureSearchIndexes. I plan to have the import store FTS5 trigram indexes in main, using external content and detail=none so the file does not grow much. RunSearch will pick Indexed when they exist. SearchCorpora will accept any term whose words all pass IndexAnswers. Each word gets its own candidate subquery, bound as parameters from 30 upward, and the LIKE conditions still make the final decision. Connections whose file lacks the stored indexes fall back to the temp ones.

The key test is the RealData comparison of indexed results against scan results. I want to extend its terms with multi-word phrases such as "pilot in command", "fuel VFR night" and "91.103 pilot". I also want it to assert HasStoredCorpusIndexes, so the test confirms the import really made the indexes and actually exercises the stored path.